A session can only play one of the built-in programs, with their fixed shape of ramp, plateau and ramp. We want a session to also play any plan of linear stages, for custom programs in the player and renderer. Built-in programs must keep sounding exactly as they do today.

Session::start today reads Timeline::stageLengthsFor itself and keeps the ramp bounds and colours in its own members, one stage at a time. That ties the whole session to three stages taken from a Program. Session is turning into a runner for a general list of stages. So the catalogue should describe a built-in program as such a list. That way Session::start(program, seconds) can build the plan and hand it to the same begin path a custom plan uses. I'm keeping the split in the catalogue, next to the program data, rather than in Session. The renderer or a test can then ask for a program's stages without a running session.

stagePlan converts the integer frequencies to float. It gives the first and last ramps rampLength and the middle stage plateauLength, holding plateau frequency and colour flat. A test should check the three stages for a known length, and that the sum equals what Session now reports as totalSeconds.